Two append paths, appendMBCSUTF32Chars and appendMBCSUTF32CharsMergingMarks, each carry their own copy of the same per-code-point logic. That logic sanitizes out-of-range values, looks up whether a code point is wide or a mark (through the shared table under its limit, through the slower functions above it), and turns surrogates into the replacement character. The two copies already differ in comments, and a fix made to one could easily miss the other. I want one definition of how a code point becomes a cell, with the same results in both paths.

Today both loops read chars[i] and use RellumCodePointClasses::shared() to classify it. If the value is below kLimit, they take isWide and isMark from the table. Otherwise they run sanitizedCodePoint, then RellumIsWideCodePoint and RellumIsMarkCodePoint. After that, anything in 0xD800–0xDFFF becomes RellumElement::kReplacement. Both copies are the same apart from a comment that only the first one has. Nothing is wrong with the behaviour now. The problem is that the two paths have to produce the same cells, and keeping that true rests on copy discipline.

I'll add a small inline helper in the anonymous namespace, next to sanitizedCodePoint. It takes the code point and the classes table, returns the cell's code point, and hands back wide and mark through references. Returning a struct or pair would also work. Out-parameters keep each call site to one line, though, and they fit the existing `bool wide, mark;` declarations. The table is passed in rather than looked up inside the helper, so each loop still hoists shared() out of its hot path. The first loop is written to avoid branching on character kind, so the helper needs to stay inline and add no new control flow.

I need to keep the order of operations exactly as it is. The wide and mark flags are computed before the surrogate check. Surrogates are assumed to be neither wide nor a mark, and that is what lets the replacement happen last without recomputing the flags. I'll put that assumption in the helper's comment. Values past U+10FFFF still go through sanitizedCodePoint first. Both call sites can then hold c as const.

The tests in this area rebuild the same seeded random stream in two places, and one piece list lacks the lone-surrogate piece "\xED\xA0\x80". I'll pull the stream building into one shared function and piece list that includes the surrogate bytes. The seeded comparisons of chunked against joined input, and of code-point against non-code-point streams, will then cover the surrogate path in both tests. That pins down that the merged classification behaves as before.